The hydropathy plot shows the profile curve and the threshold bars, but not where a protein's membrane segments and signal peptide are predicted to lie. Users have to compare the curve against a prediction somewhere else. I want an optional coloured band along the top of the plot frame. It should mark each residue run as inside, outside, transmembrane helix or signal peptide, using colour-blind-safe colours, with a small key below the axis title. The band must line up with the residues on the x axis and follow the displayed stretch. When it is off, which is the default, existing pages must look exactly as they do now.

Today `drawPage` builds a hydropathy page from the record, its profile, the layout and a text measure. It draws the frame, the curve and the threshold helices' bars at five page units below the frame top, then the marks. Nothing about topology reaches the page. I want to drive the band from the per-residue labels that `analysis::PredictTopology` gives (i, o, H, S). The page then caches those labels with the sequence they were computed for, so it does not recompute them on every draw.

I'll split the geometry from the drawing. A pure function, `TopologyBand`, takes the labels, the from..to stretch and the frame's left and width. It returns one piece per run of a label, clipped to the stretch. Drawing one rectangle per residue is the more obvious route, but it would swamp the element list and leave hairline seams. Runs give a handful of boxes. Each piece reaches half a residue beyond its end residues so neighbours meet, and it is clamped to the frame at both ends. Residue r sits at frameLeft plus (r − from)·width/(to − from).

For "SSSooHHHHii" over 1..11 on a width of 100, that gives ten units a residue, so S spans 0 to 25, o 25 to 45, H 45 to 85 and i 85 to 100. For the stretch 5..8 on 90, the single o residue runs 0 to 15 and the helix 15 to 90. A stretch wholly past the sequence yields nothing.

The band stays behind a flag on the page, `SetShowsTopology`, which is off by default. `drawPage` takes an optional pointer to the labels and only calls `drawTopology` when it is non-null. That keeps the default output untouched. The band sits at nine page units below the frame top with a height of six, clear of the bars at five. The key is four swatches and four words placed below the axis title, spaced with the text measure. Device rounding can make a tiny piece collapse, so x2 is held at least at x1. The colours go in the header as constants so the sketch page's predicted domains can share them. `HydropathyPage::Draw` has to pass the labels when the flag is on, and the UI toggle that sets the flag still needs a look.

The tests should pin the piece geometry through the table of cases above, including the empty result, and check that a helix piece takes the helix colour. On the page, the cached labels must be as long as the sequence. The filled frames must be exactly the band pieces plus four swatches, in order and coloured like the pieces, with each box's top at the frame top plus nine. The element count must rise by the pieces plus eight, four swatches and four words. The key must include "transmembrane helix". Turning the option off again must give back the plain page's element count.